Opening a table is slower than it needs to be. On every Open the table dataset asks the database whether the table exists and reads its full column list, even when nothing has changed since the last Open. Screens that reopen the same table often, such as a filtered table refreshed on each date change, pay that cost every time. Opening an unchanged table should go straight to reading rows. Everything else should behave as it does today: a missing table is still created, a missing field still fails with the same message, and filtering still works.

Today `TTable::OpenRows` starts with `Db.TableExists`, creating the table if needed, and then fetches `Db.TableColumns`. It matches every persistent data field, and every filter key from `OnFilterKeys`, against that list with `AnsiCompareText`, and swaps in the column's stored spelling. Without persistent fields it lists every column by name. Only then does it build the SELECT text and construct a `TStatement`. The database already keeps prepared statements idle, keyed by SQL text, through `Borrow`/`Return`. So on a repeat Open the statement itself is cheap, and the real per-Open cost is the schema lookups around it.

I want to invert the order. First I build the SQL straight from the field names. I quote them with `QuoteIdent` and rely on SQLite resolving identifiers without regard to ASCII case. With no persistent fields I select `rowid, *` instead of naming columns. Then I try to prepare it. If it prepares, either from the idle cache or fresh, there is no need to look at the schema at all. Only when preparation fails do I check whether the table exists (creating it if not) and read its columns. That lets me raise the same "Field '…' not found in table '…'" error for a selected field, or drop the filter keys so that all rows are read, as before. After that I prepare for real, and a failure there still reports through the normal path. Building the SQL in a small lambda lets me produce it twice, once before and once after the keys may have been cleared.

This needs a prepare that may fail quietly. `Borrow` gets a `MayFail` flag that returns null instead of calling `Fail`. A `TStatement::TryPrepare` wraps it and hands back a null pointer, or a statement built through a private constructor that takes the already borrowed handle. I considered just catching the exception from the ordinary constructor. But that would treat every database error as "schema mismatch", and it would route the expected miss through exception handling on the first Open of a table that does not exist yet.

The fallback check still needs case-insensitive name matching, and it should agree with SQLite rather than with a locale comparison. So `SameName` folds only ASCII letters and falls back to `AnsiCompareText` when either name has a high byte. I no longer rewrite key names to the stored spelling, because the prepared SQL accepts the field's own spelling. `EnsureIndex` then receives the key names as the dataset spells them, which probably still needs a look to make sure it does not create a duplicate index per spelling.

Several edge cases have to keep working. A first Open of a missing table fails to prepare, creates the table and prepares again. A filter key with an empty value, or an empty field name, clears all keys before the SQL is built, because an equality cannot match NULL. A key naming a column the table lacks makes the first prepare fail, and the fallback then clears the keys rather than erroring. A selected field that is missing is reported before the keys are checked against the columns. The bound values are applied only after the final statement exists, so they match whatever key list survived.

Tests should pin down the following. A table that does not exist is created on first Open. Reopening returns the same rows in rowid order. A persistent field spelled in different ASCII case than the column still opens. A persistent field that is absent gives the existing error text. A filter key on an unknown column, or with an empty value, falls back to reading every row and leaves the `OnFilterRecord` filtering correct. The wider app and grid tests that open and reopen tables should pass unchanged.